Every fuzz target repeats the libFuzzer entry point itself, with its own extern "C" boilerplate, namespace pulls and return codes. Targets should instead supply only their per-input run inside the fuzz namespace, so the entry point lives in one place and stays consistent across targets.

Right now this target closes kinovra::fuzz and then defines extern "C" LLVMFuzzerTestOneInput. That function pulls in kinovra and kinovra::fuzz with using-directives, splits the input with SplitInput<2>, converts the page to GBK, runs the details and clean-up checks, and returns 0. The other targets repeat the same shape. The shared fuzz header is gaining a declaration of kinovra::fuzz::TestOneInput, with a comment saying libFuzzer's entry point in fuzz_entry.cpp calls it. So each target only needs to define that function.

Here that means keeping the namespace open past the anonymous namespace, renaming the function to TestOneInput returning void, dropping the using-directives, and closing the namespace after it. Nothing else in this target needs to change. Because the function now sits inside kinovra::fuzz, the unqualified calls should still resolve; the build is the thing to check. The run on each input stays the same.